vornik-train always writes its three models as en-pos, en-chunk.fix and en-chunk, and only into an OUTDIR that already exists. If the folder is missing, the run fails after training with a confusing "No such file or directory" on the en-pos path. I want OUTDIR created when it is missing, including nested folders. I also want a `-p PREFIX` option, defaulting to en, that sets how the three file names start, so models for other languages or corpora can sit side by side. A prefix containing "/" should be refused with a clear usage error, and the usage and help text should mention the option.

Today `train_models` builds `dir` as the outdir plus "/" and writes to `dir + "en-pos"` and then to "en-chunk.fix" and "en-chunk" under the same folder. The name start is fixed and nothing creates the folder. A missing OUTDIR therefore only shows up when the first model file is written, and the message names that file ("/nonexistent/dir/en-pos: No such file or directory") rather than the folder. That is the message the existing faulty-input test expects.

I'll add a `prefix` field to `Settings` with the default "en", and set it from `-p`. From it I compute the three paths once, as PREFIX-pos, PREFIX-chunk.fix and PREFIX-chunk, and use them both for writing and for the closing "wrote ..." line. That way the report can't drift from the files actually written. I could let each file path be set separately, but that means three options for one need. Taking the prefix as a path fragment would blur it with OUTDIR, so I reject any prefix with "/" and give the error "option -p needs a name without \"/\"". The folder stays OUTDIR's job.

For the folder I call `std::filesystem::create_directories` with an `std::error_code`. On failure I throw an `orvit::Error` reading "OUTDIR: cannot create the folder: " plus the system message. The call goes after the corpus is read and found non-empty, so a bad or empty corpus leaves nothing new on disk. It also covers nested missing folders, and it does nothing when the folder already exists.

The old failure test used "/nonexistent/dir". Now that the tool creates folders, that path's outcome depends on who runs the test: a privileged user would simply succeed. I'll point it at "/proc/version/dir" instead. Its parent is a regular file, so creating it should fail with "Not a directory", which is predictable, though it assumes a Linux-style /proc. The expected message becomes the folder error rather than a file error.

The usage string gains "[-p PREFIX]" in both `kUsage` and `kHelp`. The help also says OUTDIR is made if missing, and it lists -p with its default along with the -h/--help and --version lines. The usage test string has to match the new usage line exactly. I won't add rules for an empty prefix here. Whether `-p ""` should be accepted still needs a look in the option parsing.

In the determinism test I'll run one training into "a" with prefix "en" and one into "b/new" with prefix "xx". I won't create "b" beforehand, so the second run proves that nested folders are created. Each run's stdout must list the three files under its own prefix. The en files in "a" must match the xx files in "b/new" byte for byte, which shows the prefix changes only the names and not the content. The existing checks on the content of "a/en-chunk.fix" and the "IN-that/1/B-SBAR/SBAR" entry stay as they are. The failure table gains the "/" prefix case.